Large documents are supposed to be decoded on two threads, but the split search only accepts a comma directly followed by a quote. Indented JSON, such as Terraform plans written with pretty-printing, puts a newline and spaces after every comma. Such documents never find a split point and fall back to a single thread. Split points should also be found when white space sits between the comma and the quote. The outcome must stay exactly what a lone reader gives, on the real fixture plans and on the unit and fuzz cases.

FindSplit reads up to 64 KiB from the target offset. It returns the byte after a comma only when the next byte is a quote and the one after that cannot follow a closing quote (mayFollowString). In an indented plan the comma is followed by "\n    " before the quote, so the pattern never matches and the helper thread is never started. The argument for why the pattern is sound does not depend on adjacency. In any accepted document, white space between a comma and a quote means the quote still opens a string, so the comma still separates two entries. I'll skip any run of space, tab, CR and LF after the comma and then apply the same quote-and-next-byte check. The split offset stays at the byte after the comma, so the main reader still takes over when it reaches that exact comma. The old guard requiring at least 3 bytes becomes a bounds check inside the scan. The header comment in json_split.h needs to describe the new shape.

One edge case is a comma inside a string, followed by spaces and then a quote. Example: "x, "y" inside an array. That is a malformed document, and the main reader must still reject it with the same error it gives alone. I'll add that case and a case with every kind of white space before the quote. The unit test's own split enumeration has to use the same rule, so that every new split point gets exercised.

For coverage, a shared IndentJson test helper reformats any input. Each unit case, and each fuzz input, is also checked in indented form. It must give the same tree or the same error code, under windows and splits alike. In the fixtures test, every real plan is read as it stands and indented, with the split target near a quarter, half and three quarters of its size. Each reading must report DecodedOnTwoThreads and print the same as Python's reading.